When an export fails partway through a publish, the cleanup currently deletes every file the exporter recorded as written, including files at their final names. Inside a publish, a failed run should leave the previous good output in place instead of removing it.

Today `DataExporter::removeWrittenFiles` walks `mWrittenFiles` and calls `QFile::remove` on each entry. That was right when each write went straight to its final path. Now writes are routed through an atomic write, which probably stages them when a publish is active, and the PackerJob no longer moves the previous outputs aside and restores them. So during a publish, the recorded path still holds the last good file, and deleting it on failure throws away exactly what we want to keep. I'll ask `PublishTransaction::forPath(file)` whether the path belongs to an active publish and skip the removal when it does. The publish itself drops its staged bytes. Outside a publish the old deletion stays, and `mWrittenFiles` is still cleared in both cases.

I still need to confirm that `forPath` matches the recorded path form, whether absolute or relative. A test should fail an export during a publish and check that the earlier file is still intact at its final name. It should also check that without a publish the partial file is removed.